On software rasterisers such as llvmpipe (which the test machines use), the world programs' high tessellation factors make drawing very slow. The renderer should notice when a software rasteriser draws and lower the tessellation it uses. Real GPUs should keep the factors the worlds ask for.

Today the world programs take whatever tessellation factor the worlds request. The renderer has no idea what hardware is drawing. A software rasteriser slows down sharply above a modest factor, so headless runs on llvmpipe crawl. To fix that, the GL backend must capture glGetString(GL_RENDERER) during Init and expose it through Backend::RendererName. The base implementation returns an empty string, which covers the recording backend. Device::RendererName forwards to it. In the renderer file I'll add IsSoftwareRasteriser, a substring match against the known names: llvmpipe, softpipe, swrast, SwiftShader and "Software Rasterizer". I'll also add TessellationFactorFor, which clamps the wanted factor to the renderer's tessellationCap. The cap defaults to the hardware value of 64.

Where tessellationCap actually gets set to the software cap of 6 at device creation still needs a look. So do the callers that should route their factors through the clamp. I'm choosing a cap over disabling tessellation so that small factors pass through unchanged.

The test should check several things. The live device's cap must match the classification of its renderer name. A factor of 32 must be clamped to the cap, and 2 must pass through unchanged. A table of names must classify correctly: llvmpipe, softpipe and SwiftShader count as software. Intel, NVIDIA and the empty string do not.